The startup helpers that negotiate TLS and write bytes are moving from returning an optional error to returning a status that is true on success. The cancel path still tests their results the old way, so a cancel request would be skipped exactly when negotiation and writing succeed. Cancels must keep reaching the server.

Today `send_cancel` treats each result of `negotiate_tls` and `write_all` as an optional error. An empty optional means success, so `!co_await` is true when nothing went wrong, and the `&&` only goes on to shut down the send side after both steps succeed. With the new return type, truthiness means success, as the other callers show by writing `!sent` and `!secured` for failure. The same expression therefore still compiles but now reads backwards. It would only shut down and wait for the hang-up after a failure. I am asking each result for `.ok()` rather than just dropping the `!`. That states the intent plainly inside the `&&` chain and doesn't depend on an implicit bool conversion. I still need to confirm that the status type offers `.ok()`.

The short-circuit must stay intact: if TLS fails, nothing is written. The ok paths include TLS disabled and a server that answers 'N' under prefer. With require and 'N', the status is an error, so no cancel is sent. A test should pin these down. Against a plain server and against one answering 'S', the cancel request bytes should arrive and the client should half-close. With require against a server that answers 'N', nothing should be written. I also want to check the remaining callers of `negotiate_tls`, `write_all` and `FrameSource::next` for the same inversion.